The ONVIF SOAP answer checks bound how many namespace declarations can be in force at once. They do not look inside the XML declaration at the top of a document. The reader takes a namespace declaration written there as in force for the whole document, so an answer can carry thousands of them past the bound. It can also bring in a default namespace or other pseudo-attributes unnoticed. Such answers should be refused before reading. Ordinary declarations, and processing instructions whose names merely begin with "xml", must still pass.

The pre-scan that runs before the reader walks the decoded text. It skips comments, CDATA and processing instructions, and counts attributes and namespace declarations per element and in force. An XML declaration starts with "<?", so today it is skipped to "?>" like any other instruction, and whatever it holds is never counted. The reader, however, treats a namespace declaration placed there as in force for the whole document. So a header of 40,000 "xmlns:a" declarations, with a body using a prefix declared there, slips past every bound. I want the prefix to be declared there so the test proves the reader would really honour it.

Raising the count or bounding the declaration's size would keep the odd case alive. I would rather allow only what an XML declaration may hold, which is version, encoding and standalone. Anything else gets a message naming an "XML declaration", and that covers a default namespace and a stray word like size. Recognising the declaration needs care. The reader accepts "xml" in any letter case, so the match is case-insensitive. It must be followed by a blank or "?>", so that "<?xml-stylesheet" with 300 "xmlns:a" words is still an ordinary skipped instruction. Single and double quotes, and extra blanks before "?>", must pass.

The test table gets cases for 40,000 declarations, a default namespace, an unknown word, a full legal declaration, and the stylesheet lookalike. Discovery's test gains a ProbeMatches answer with an xmlns in the declaration, which must now give nothing. The header comment of the bounds should say this, and the timing benchmark should measure 20,000 declarations there.